When the command-line tool cannot open the serial port, all it prints is "can not open port". The user cannot tell which port was tried or why it failed: a wrong path, a busy device and other causes look the same. The message should keep its first line and add a second line naming the port and the system's reason. Both the CLI and the GUI should report it this way.

Today the open failure in the upload and download paths reports only the fixed "can not open port" line. For a busy port the CLI adds its own "is in use by another program" hint. For a missing path the user gets nothing but the bare line and then "chanforge-cli upload: upload failed". The errno from the open is known at the point of failure and is simply thrown away. I want one place that builds the message from the port, the errno and probably an optional detail string. It should keep the existing first line and append "<port>: <strerror text>" as a second line. The CLI and the upload workflow's prompter messages should both use it rather than each formatting the text its own way. The busy hint stays as a separate line after the reason, so the existing guidance survives.

For the CLI tests I pin the exact stderr in two cases. ENOENT on a nonexistent path gives "No such file or directory". A port already held open gives "Device or resource busy", followed by the in-use hint and the download failure line. The download test on a missing port should keep failing earlier, at file selection, with its message unchanged. These expectations depend on the platform's strerror wording, which is probably acceptable on the targets we build for.